Every time the surface part of the edge-stage record is reset, whether to a new size or as a copy of another record, it throws away its corner-normal rows and its per-surface records and allocates fresh ones, even when the existing storage would fit. These resets happen often during tessellation, so the constant churn of allocation is wasted work. The part should reuse storage it already holds when it fits. If an allocation fails, the part should end up cleanly empty rather than half-updated, and the exception should still reach the caller.

Right now Reset(n, sides) builds a new VemoJagAry<VemoVec3> and a new zeroed array of VemoTessObjInfo0_SurfaceOne held in a unique_ptr, then swaps both into place. Reset(other) does the same using other's rows and count. This gives the strong guarantee: on failure the old contents stay untouched. The cost is two fresh allocations on every reset, even when the current blocks are already the right size. The edge part, the ext-edge part and the tessellation-source surface part all follow this same build-then-swap pattern, and they are moving to a shared keep-and-reuse helper. The surface part should move with them so the whole family behaves the same way.

My plan is to size m_AryCornerNormal in place with VemoElmObjKeep::Size for the (n, sides) form, and with VemoElmObjKeep::Copy when copying from another record. Then I zero the records with m_Surface.SizeZero(n). Because m_Surface is no longer a unique_ptr, the no-argument Reset has to call m_Surface.Reset() instead of reset(). Reusing storage in place gives up the strong guarantee, since a failure partway leaves a mix of old and new state. So I wrap both steps in a try block, call the no-argument Reset() in the catch to leave the part empty with m_NumSurface at 0, and rethrow. That is the basic guarantee, and it matches the sibling files.

m_NumSurface and Aim() run only after both sizing steps succeed, and the self-copy check stays as it is. A test should check four things. First, records read as zero after every reset, including reuse after a larger earlier size. Second, n == 0 works. Third, copying from another record gives matching row counts. Fourth, if an allocation is forced to fail, the part ends up empty with the exception propagated.